The update checker's public interface still uses an older naming style: a T prefix on class names, an m prefix on the message enumerators, and capitalised members, settings, callbacks and free functions. This clashes with how the rest of the code, and even the class's own private members, are written. Callers and tests read awkwardly as a result. The checker and the types it depends on should follow one consistent naming style, so the module reads as one piece. Nothing about what the check does, its defaults or its outcomes should change.

Today the header declares `TSelfUpdater`, which holds its settings as public fields. These are `InfoFileURL` with default "http://", `VersionControl` defaulting to `TUpdVersionControl::byDate`, `VersionNumber`, `VersionDate`, a `ShowMessages` set of `TUpdShowMessages` values, `AutoCheckDelay` of 10000 and `BaseCacheOptions`. The outcome callbacks are named `OnNoUpdateAvailable` through `OnBeginUpgrade`, and the entry points are `StartUpdateCheck`, `AttachUpgrade`, `AutoCheck`/`SetAutoCheck` and a few read accessors. Alongside the class sit the free functions `SeemsOnline` and `FormatVersionDate`, and the `UpdateOffer` struct with capitalised fields. The class also depends on `THttpTransfer`, `TUpgradeMethod`, `TUpdVersionControl` and `TUpgradeFlow`.

The problem is inconsistency rather than behaviour. Inside the same class, the private side already uses lower camel case, with a trailing underscore on data members: `informationMode_`, `flow_`, `infoDone`, `restartTimer`, `shows`. The `MessageIcon` enum right next to `TUpdShowMessages` is an enum class with plain enumerators. The m prefix on `mAskUpgrade` and the rest adds nothing, because the enum is already scoped and every use is written `TUpdShowMessages::mAskUpgrade`. The T prefix on type names is a convention nothing else in the file follows. Its origin is unclear, but it makes the public surface look foreign next to the private one.

So I'll do a straight rename that follows what the file already does. Types get plain Pascal case, so `TSelfUpdater` becomes `UpdateChecker`, the message enum becomes `UpdateMessage` with unprefixed enumerators, and the upgrade flow becomes `UpgradeFlow`. Members, callbacks and free functions become lower camel case, so `startUpdateCheck`, `onBeginUpgrade` and `seemsOnline`. I considered keeping the old names as aliases or forwarding wrappers for a transition period. That would double the public surface of a class whose only users are in this project, and it would leave two spellings to drift apart. The dependent types are renamed in their own headers at the same time (`HttpClient`, `UpgradeKind::SelfUpgrade`, `VersionScheme::Date`), so this header only follows them.

The risk in a rename like this is quietly changing a default. `infoFileUrl` must stay "http://", `versionControl` must default to the date scheme, and `autoCheckDelay` must stay 10000. The default message set must keep exactly `AskUpgrade`, `ConnLost`, `LostFile` and `PasswordRequest`, and the offer's method must still default to self-upgrade. `kMaxInfoFileSize` keeps its name and value. I also need to check for clashes between new accessor names and members. `autoCheck()` against `autoCheck_` and `offer()` against `offer_` are fine thanks to the underscore. `offer()` and the type `UpdateOffer` differ as well.

Everything that touches these names has to move at the same time. That includes the constructor and the callback lambdas in the source file, which now assign the transfer's `onTransferDone`, `onHttpError` and so on, and forward to the flow's renamed handlers. It also includes the test rig, which sets `infoFileUrl`, `versionNumber` and `showMessages` and calls `attachUpgrade` and `startUpdateCheck`, and the upgrade flow helpers such as `localFileNameOf` and `totalPercentsDone`. Some prose comments in this header still say `OnBeginUpgrade`, and those need a look so they don't point at a name that no longer exists. Not every flow method necessarily changes, since the progress call keeps its name, so I'll match whatever the flow actually declares rather than assume.

For tests, the existing suite is the main guard. It should compile against the new names and pass with identical expectations, which shows the behaviour did not move. I'd also pin a few defaults directly on a freshly built checker: `versionDate` formatted as MM/DD/YYYY from the injected date, the four default messages, and the default delay. I'd add a small check that `seemsOnline` still prefers the dial-up value and otherwise treats a last address of "127.0.0.1" as offline.